The file-local helpers in the regfile fuzzer and in the seed-generating tool use PascalCase names (ClearStore, RemoveSettingsFolder, WriteSeeds), which do not match the lowerCamelCase style used by the rest of the project's functions. They should follow the project convention so the fuzzing code reads consistently. Behaviour must stay exactly as it is.

In the fuzzer, the anonymous-namespace helpers ClearStore and RemoveSettingsFolder stand out. ClearStore deletes kServerKey through a Profile so each input starts from an empty store. RemoveSettingsFolder is registered with std::atexit to remove the temporary XDG_CONFIG_HOME folder. The seed writer defines its own ClearStore plus WriteSeeds. Everything else these files call, such as serverConfigsRegFileText, importServerConfigsText and installBuiltInServers, is lowerCamelCase, so these helpers are the outliers. Renaming them to clearStore, removeSettingsFolder and writeSeeds fixes that. I am keeping each helper where it is and only renaming it. Moving the two clearStore copies into a shared header would be a separate and larger change.

Every name is internal to its file or namespace, so the only call sites to update are in these two files. In the fuzzer those are the atexit registration and the two clearStore calls in LLVMFuzzerTestOneInput. In the seed tool they are the calls inside SeedWriter::seed and writeSeeds, plus tarvelo::writeSeeds in main. The entry point LLVMFuzzerTestOneInput keeps its fixed name. No test is needed. It is enough that both targets still compile and that the fuzzer and seed tool behave exactly as they did before.